When the test that checks each stock change is written together with its stock, or not at all, fails, it prints the whole cellar. That is every wine, every purchase and every exit, row by row, and the real difference is hard to find. The comparison should stay just as strict about what the database holds. A failure should read at a glance.

Right now `stored` returns one row per wine from VINS and one row per purchase and exit from ENTREES and SORTIES, sorted together. Each case compares that snapshot before and after the injected fault. That catches any stray write. But a mismatch makes gtest dump two long lists, and most of both is cellar data the case never touches. I want a short snapshot where a wrong count or quantity stands out. For each table I take COUNT(*) and a SUM: VIN_IDX for wines, ENT_QTE for purchases, SOR_QTE for exits. I add the same count and sum limited to the wine under test (`kWine`, passed in through `%1`), because that wine is where a half-written stock change would show.

The trade-off is that totals could hide a change that keeps a table's count and sum the same, such as shifting a quantity from one row to another. The per-wine rows reduce that risk for the wine the cases change. SUM over zero rows gives NULL, not 0, but it does so before and after alike, so the comparison still holds. I drop the ORDER BY, which means I rely on UNION ALL returning its branches in the order written. That is probably true here, but it is worth a check. The two "of the wine" labels are told apart only by their position.